When a document has no global colour table in use, but every frame carries the very same colour table of its own, the lossless save modes write that identical table again for every frame. A file built from a GIF this way is larger than it needs to be. Lossless saving should notice when all frames share one table, write it once as the global table and have the frames use it, so that each repeated copy is saved. If even one frame's table differs, nothing should change. Optimizing the document should leave it with that global table and the same output.

Right now `prepare()` returns true at once when `global_` is null, so none of the table work runs: there is no rebuild, no merge and no shrink. In `losslessFrame` the encoder's `d.global` is set only when a global table exists and the frame is not on it. So with no global table, every frame keeps its own table in the output, even when all of them are identical. The merge machinery only works from an existing global table. There is nothing to merge into here, so I need a different starting point: a table that all the frames already have in common.

My plan is to add a `findCommonTable()` step, run only when `lossless_ && shrinkTables_` is set. It opens each frame's work file and reads the GIF header and the first image block. For each frame it takes the local table, or the header's global table if the local one is empty, and compares it byte for byte with frame 0's. If any table differs, it returns true and leaves `common_` empty, because no common table is not an error. It does the same when there are fewer than two frames or the size is not a valid table size. An unreadable work file is a real failure, so that returns false. The resulting `ColorTable` gets `backgroundIndex = kNoIndex`, so the screen does not pick up a background colour it never had. `globalTable()` then returns `common_` as its last choice before `global_`, so it reaches the written header and is what optimize stores.

Inside `losslessFrame`, `d.global` points at `common_` so the encoder can move each frame onto it. One edge case matters. A frame can still be marked `useLocalColorTable = 0` even though no global table is in use, which is the case the new recipe covers. If such a frame's encoding does not end up using the global table, it has to be switched to `useLocalColorTable = 1`. Otherwise it would point at the new common table, which may not be its own. The header gets a field for `common_`, and `findCommonTable` gets a declaration.

The test should cover two things. With identical tables, the exported GIF has an 8-entry global table and no local tables, and it is at least two 8-entry tables' worth of bytes smaller than the plain export. After `optimize`, `useGlobalColorTable` is on, the global colours match frame 0's table, and exporting again gives the same bytes. Adding one frame with a different table should give no global table and a local table on every frame. The CLI's new global-table default is a separate change and probably needs its own check.